When a PSM request is sent and the contexts are wiped out before its answer arrives, that late answer should not touch the fresh context or the PSM count property. The fresh context's in-flight flag must survive, and no count may be recorded. This needs a regression test so it stays that way.

The existing wipe-out test only checks that the old retry stops and that one request was sent. It does not cover a request that is already in flight when resetContexts runs and is answered afterwards. I extend the same test. First I clear kGWLPSMCountProperty on the worker queue. Then, in a single worker-queue block, I start ODM1 with an email address, reset the contexts, and mark the new context's isPSMRequestInProgress as true. That way the stale answer lands on a context that believes it has its own request pending. Keeping all three steps in one block stops the answer from arriving between them.

After waitUntilAnswered, the test should pin down three things. requestCount is 2, so the pre-wipe request really went out. The fresh context still has isPSMRequestInProgress set. The count property is still absent. The completion handler probably needs to tell its originating context apart from the current one, and I need to check whether that guard already exists or whether the handler has to change as well.